The snapshot that case-file round-trip tests compare records values the way the files write them, so a save and reload that loses precision can still look identical. It should record every stored field exactly as loaded, down to the bit. The only exceptions are things the files genuinely cannot represent.

`Snapshot()` is documented as giving values "as the files write them". The values are probably formatted the way the writer formats them, so two loads that differ in the last bits produce the same strings. That hides any precision the write and read lose, which is the very thing a round-trip test should catch. The rule also maps a missing realisation to -999.6. I want the snapshot to hold every value bit-exact as loaded, so equality really means nothing changed.

Two cases still need folding, because the files cannot tell them apart. An assessment with every value missing still counts as none. Any nan or infinity, not only a missing realisation, should snapshot as -999.6, since that is what gets written. Otherwise a nan will never compare equal, and an infinity will differ after a reload. I need to check the implementation and its callers against the new header wording. A test should reload a value with no short exact decimal form and expect identical snapshots. It should also expect an infinite field to read as -999.6.